The settings dialog's title does not change when the core sets it. The core names the title by a control ID like any other text, but the dialog has no child control with that ID, so the text goes nowhere. The caption should follow what the core sets, the same way the dialog's other texts do.

Today `Item` is a plain `GetDlgItem(dialog_, control)`, and `SetText` calls `SetDlgItemTextW` directly. The core addresses the settings dialog's caption through an ID, which will be `TV_CTL_SETTINGS_TITLE`. No child window carries that ID, so the set is lost. I could special-case the ID in `Win32SettingsDialog`. But the text path runs through the shared `Win32PageView`, and the core should not need to know that the title is the dialog window itself. So I give the view an optional title ID (0 meaning none) and have `Item` return `dialog_` for it. The settings dialog registers its title ID before `dialog_.OnInitDialog(*view_)`. `SetText` then has to go through `Item` and `SetWindowTextW`, skipping a null handle.

The explicit `control != 0` check keeps the unset default from mapping ID 0 onto the dialog. The title ID is 1500, which is also `TV_CTL_PAGE_BUTTON`. Because only the settings view registers a title, run pages still resolve 1500 to their child control. I still need to check whether `GetText` and the other accessors route through `Item`. A test should pin down two things. On the settings view, `SetText` with the title ID must change the window caption. On a run page, 1500 must keep reaching its own control, which the status test exercises.